The infinite plane object has no command-panel roll-out. Selecting it in the Modify or Create panel shows none of its parameters, such as the icon-label toggle, even though its parameter block describes an automatic-UI map. The roll-out should open when the object's edit begins and close when the edit ends. It should be built with a dialog procedure bound to the plane being edited. Ownership of that procedure must follow the host's convention, so that it is deleted exactly once and the descriptor never keeps a dangling pointer.

Right now InfinitePlane only supplies its bounding boxes from a file-local kIconBox. It has no BeginEditParams or EndEditParams, so the command panel shows nothing for it. The header is also gaining Display, HitTest and the other viewport members. Those and the create callback need the icon box, so I move the constant into the header as kInfinitePlaneIconBox and use it in GetLocalBoundBox and GetDeformBBox. That frees the anonymous namespace to hold the file's edit interface, editInterface. Only one roll-out is open at a time, so a single pointer is enough.

ClassDesc2 now provides BeginEditParams and EndEditParams. Begin opens one roll-out per map of each P_AUTO_UI descriptor whose block the object holds, using the map's dialogProc. End destroys those roll-outs and calls DeleteThis on every map's procedure, as the host does. That ownership rule shapes the design. The procedure has to belong to this edit and know this plane, so I create a fresh InfinitePlaneDlgProc(this) with std::nothrow and install it through SetUserDlgProc(0, ...) just before delegating. After EndEditParams I reset the map's procedure to nullptr, because it has already been deleted and the next edit must not reuse it. A single procedure set once in the static descriptor would break, since the first edit's end would delete it. If the allocation fails, the map gets nullptr and the roll-out simply has no user procedure.

Tests should show that beginning an edit opens a roll-out whose procedure is bound to the edited plane. Ending it should delete that procedure once and leave GetUserDlgProc(0) null. Two edits in a row should each get their own procedure with no double delete. Another test should check that the bound boxes still match the 80-by-80 square with the 40-high arrow.